When the main dialog gets a configuration reply, the reply is decoded straight into the gateway or storage settings dialog, and the write request is built from the dialog object as well. The wire format and the UI are tangled together. The decoding and encoding cannot be tested without building a dialog, and the device simulator cannot share them. Restart and DHCP values are bare 0s and 1s. I want the settings read and written as plain data, with the dialogs only editing that data. Behaviour on the wire should stay as it is.

Today `OnConfigurationReply` checks for `TAG_GATEWAY_MODEL` and picks `CGatewayConfigDlg` or `CServerConfigDlg`. It constructs that dialog and lets `LoadGatewayReply` or `LoadStorageReply` fill the dialog's own members from the datagram. If loading fails it calls `RefuseIncompleteSettings`. On IDOK it hands `WriteSettings` a lambda that calls `PushGatewayWrite` or `PushStorageWrite` with the whole dialog. `WriteSettings` starts `restart` at 0 and sets it to 1 when the user answers yes to the restart question. When nothing changed and `writeWithoutRestart` is off, it logs out instead. The trouble is that the codec takes the dialog as its data model, so anything that wants to parse or build settings needs a dialog.

My plan is to move reading and writing into a core codec that works on plain settings values. The reply gets parsed first, through something like `ReadGatewaySettings` or `ReadStorageSettings`, and the result is optional. Only after that succeeds is the dialog constructed. Its `settings` member is assigned from the parsed value. An incomplete reply is then refused before any window exists, which is cleaner than building a dialog and throwing it away. The push side becomes `PushGatewaySettings` or `PushStorageSettings`, taking `dialog.settings`.

The codec should not reach back into `CSettingsDlg`. So the lambda gains a bool that `WriteSettings` fills from `settings.writeWithoutRestart != 0`. I am calling it `withClock` because, as I read it, that flag probably governs whether the date and time are written. I still need to confirm that against the old push functions. Passing it as a parameter keeps the codec free of UI state, and `main_dlg.h` has to change its declaration to the three-argument `std::function`. The 0 and 1 for restart become `RESTART_NO` and `RESTART_YES`, shared with the simulator, so both sides agree on the byte.

Other pieces have to move with this. The shared mode and DHCP-server constants go into the message header, and the gateway dialog drops its private copies. Its `DoDataExchange` and `OnInitDialog` then read and write through `settings`, and it snapshots `m_received` from `settings` rather than from itself. The storage dialog needs the same treatment. The simulator should use the same constants and a common serialiser so its replies and our requests go through one path. One edge case needs care: a storage server's reply reports 0 for a fixed address and anything else for DHCP, while writes use the gateway's mode numbers. The storage reader has to translate that, and the translation must not leak into the write.

Tests should feed replies into the reader and check the parsed fields, including that a missing required tag yields no value. They should cover storage mode 0 becoming fixed and a nonzero mode becoming DHCP. They should also check that pushing settings back gives the expected tags, that the restart byte comes out exactly as 0 or 1, and that date and time are present only when the clock flag asks for them. A simulator round trip through the main dialog would confirm the wire bytes have not shifted.